The CLI test fixture always launches korvex-cli with the test's own environment, so a test cannot set extra environment variables for one run. Tests need a way to pass chosen variables to a single CLI run, without touching the test process or other tests.

Right now CliTest::CommandLine builds an argv that starts with CliProgram(), then adds "--card" with the card, "--data-dir" with the data folder, and then the caller's arguments. Cli hands that argv to RunCommand, so the child inherits exactly the test process's environment. Setting variables with setenv in the test would leak into later tests and would also change the test process itself. Since RunCommand takes a plain argv, the simplest fix is to put "env" first, followed by NAME=VALUE entries and then the usual command line. That way the variables reach only this one child. env stays first even when no variables are given, so the command form is the same for every caller.

Both CommandLine and Cli take an environment vector that defaults to empty, so current callers keep compiling. CliJson still only takes arguments, which is probably fine for now. This assumes env can be found on PATH where the tests run. A test should check that a variable given through Cli is seen by korvex-cli, and that a call with no variables behaves as before.